The flow picture is only for watching: the mouse can read the value under the pointer but cannot touch the fluid, and nothing shows how the fluid carries material. Users want to stir the flow and paint vortices with the mouse, with a wheel-adjustable brush. They also want a dye view that shows the fluid being transported. Both need Japanese menu items, status prompts and an on-picture hint that explains the buttons.

This file is the Japanese text table. The command table and the menus read every visible string from it: an item label with its accelerator, and a prompt for the status bar. The new features need a stirring toggle at the end of the Calculation menu, after a new separator, and a dye choice under the Display menu's last separator, next to the colour submenu. Each needs an item and a prompt. I'm putting them near the plot texts with a comment that says where they go. The accelerators &M and &Y have to be checked against the other items in their own menus so that none repeats. The dye prompt should say the dye starts from the loaded picture's colours, or else from the current vorticity picture.

The view also needs a hint in the message pane while the pointer is over the picture and stirring is on. It explains left drag, right drag, Shift plus right drag for negative vorticity, and the wheel. Its %1 takes the brush radius in grid points, which the view fills in with arg. That makes the radius the only placeholder, so there is exactly one. A test should check that each new command resolves to these texts and that the hint formats with the radius.